PWG raster lines currently travel through the job still coded and are decoded only inside the driver's line writer. Decode them where the spool file is read, sending each line once with its repeat count. The clear-fill byte should come straight from a page header.

Today the PWG reader walks each coded line with CodedLineSize and hands the raw bytes to SendCodedLine. WriteCodedLine then decodes them with DecodeRuns into a per-job buffer, using a clearFill that StartPageOf copied out of options->header.cupsColorSpace through memcpy. That splits decoding across two places, and both the size and the decode walk the same runs. I would rather decode once in SendPwgPages. DecodeRuns already returns the bytes it used, so CodedLineSize can go. The reader then passes the decoded line and the count file[at] + 1 to a WriteLines(job, y, count, line), and WriteLine becomes WriteLines with a count of 1.

ClearFill should take the whole cups_page_header2_t. The memcpy read of cupsColorSpace then lives in one place, since a client's header can hold any number there, not only the enum's values. The header therefore has to come in with raster.h, and JobState loses clearFill and line. In the test, DecodeRuns' return value becomes the line size, using the fill built from a header that sets only the space. It should still check that lines read back as libcups reads them for both K and SW pages.